The skill-definition editor reports a hardcoded "1.0.0" as its version, so it can drift from the real project release. Its main window class also carries an unclear name, VozivOzevazWindow, that says nothing about what the window does. The editor should report the shared project version. The window should have a name that describes its job as a skill editor.

Today main in this editor builds a QApplication and names it "VozivOzevaz". It sets the version to the literal "1.0.0", parses the command line, loads the skill repository and shows a VozivOzevazWindow. The other entry points, the console setup, the two diagnostic tools and the setup wizard, each hardcode "1.0.0" as well. So the version string is copied across programs with nothing tying it to the build. I'm moving all of them to a shared TALLYFORGE_VERSION from skills/version.h, and this file follows suit. The odd class name is unclear, so I'm renaming the header, source and class to SkillEditorWindow. That way the include, the include guard, every connect slot reference and the construction here all match.

The application name "VozivOzevaz" stays as it is. Only the version source and the window type change, along with the lines touching them. This editor never parsed credentials, so the credentialPathFromArguments helper the other tools switch to does not apply here. A check worth having is that `--version` prints the same string as the other programs. It must also not print "1.0.0" unless that is the configured version. The build files probably list the old source name, so they still need a look.